When a replacement has to be made ready for linking, the temporary file can end up being recreated while it is being narrowed. The exclusive lock that tells another run to wait is taken on the first temporary, before that narrowing happens. So the file that actually sits under the temporary name, and later takes the real name, may not be held. Where the folder cannot be locked, a second run that finds this temporary then does not wait as it should. The temporary that ends up taking the name must be the one that is held.

In maketemp, the temporary is opened with openunnamed or opennamed, and then at once gets a non-blocking exclusive flock on t.fd. Only after that does it receive the old file's owner, group and ACL, or the umask, and then narrowforlink when forlink is set. Narrowing can make the temporary anew, so t.fd may point to a different file from the one that was locked. The lock exists so that another run that finds the temporary waits until it has taken its name, in folders that cannot be locked. That purpose fails exactly when narrowing replaced the file.

The fix I prefer is to move the flock to after narrowforlink and take it only when every step so far has succeeded. It then falls on whatever t.fd finally is, just before writeall. I could instead re-lock inside narrowforlink when it recreates the file. That would spread the locking duty into another function and still leave the first lock on a file that no longer matters. Taking it once, at the point where the temporary is settled, is simpler. Nothing needs it earlier, because the steps before it only set permissions on a file that no other run writes through. The lock stays best-effort, its result cast away as before. On failure paths no lock is taken, and the temporary is dropped anyway.

While I am here, I want to tidy the repeated pattern "fstatat the name without following links, then samefile" into one helper, namestands(folder, name, st). renameover uses it, and so does movein when deciding to call rememberrefusing. The others also use the pattern: readpermissions and hold. I also want refusedrenames to take a folder fd and do its own fstat. Then the small refusesrenames wrapper in the look code goes away, and rememberrefusing simplifies. The declarations in the shared header have to follow, and each former call site needs a check that the stat it compares against is the same one as before.

A test should run a replacement that goes through narrowforlink and recreates the temporary, in a setting where the folder cannot be locked. While the first run sits between making the temporary and renaming it, a second run should find the temporary under that name locked and wait. The existing cases should keep passing: the changed-file detection in hold and readpermissions, and the append-only folder memory.